The host answers the same "what pixel format is this world?" question through two entry points: the world suite's PF_GetPixelFormat and the Premiere pixel-format suite's GetPixelFormat. Each carries its own copy of the fault handling, validation and write-back logic. I want both to behave identically by construction, still logged under their own call names, so that a fix or fault-injection tweak to one cannot silently miss the other.

Right now GetWorldPixelFormat and GetPremierePixelFormat are line-for-line the same apart from the string passed to Calls().Enter. Each one enters the call log, returns the injected fault code unless the fault is a null result, rejects a missing world or null out-pointer with PF_Err_BAD_CALLBACK_PARAM, and writes w->Format() only when the result is not nulled. Only the world-suite copy notes that a null result writes nothing. The two are already drifting in small ways, and the next change to fault semantics would probably land in one copy and not the other.

I'll pull the body into one file-local helper that takes the call name, the world and an A_u_long pointer, and turn both suite functions into one-line forwards that pass their own name. That keeps each suite's exported signature and its log entry the same, which is better than pointing both suite tables at one function. That would either merge the names or break the differing PF_EffectWorld constness and out-pointer types. Forwarding through an A_u_long pointer assumes PF_PixelFormat and PrPixelFormat are both that type. That is probably true, but I need to confirm it, because a mismatch would break the build or force a cast. Tests should pin down, for both entry points, the logged call name, a plain fault returning its code, a null-result fault returning PF_Err_NONE with the out value untouched, and a null world or pointer giving PF_Err_BAD_CALLBACK_PARAM.